When a save is cut short and later undone from its journal, the album's screen-size pictures are not put back, so they stay half-replaced while the other files are restored. Recovery should restore those pictures too. It should still skip any journal name that would reach outside the album folder.

Today `UndoFromJournal` walks the journal entries backwards. It skips any entry whose stage has no root or whose name contains a '/'. Screen-size pictures are staged inside `kScreenSizeFolder`, so their names always carry a slash, and undo silently passes over them. The check is also loose in the other direction. An empty name, "." or ".." has no slash and gets through. That would turn `folders[stage] + name` and `roots[stage] + "old/" + name` into the folder itself or its parent.

Simply dropping the slash test would let nested or "../" names through. So I only strip one leading `kScreenSizeFolder` + "/" prefix, and then require what remains to be a plain file name: non-empty, not "." or "..", with no further slash. This way "screens/" alone, "screens/..", and doubly nested names are rejected. I should probably check that the writer records screen pictures with exactly that prefix, and that the old/ area has the matching subfolder when they are moved back. Tests should cover restoring a moved-aside screen picture, removing a newly placed one, and ignoring "..", "", and prefixed traversal names.